Clicking in the tutorial pane should copy the current page's snippet, but the pane never gets the learner's clicks, because the browser widget inside the page takes the input. The browser's own right-click menu also gets in the way of the pane's menus. The pane needs to see clicks and right clicks before the page does. Once copying is switched off for a page, clicks should reach the page as usual.

Right now the tutorial pane header declares NavigateToStartPage, OnBeforeNavigate2, CopySnippet and OnCopyScript, and has the public m_copyDisabled flag. Nothing gives it a say over mouse input. The base view is gaining a virtual PreTranslateMessage that sees every key and mouse event meant for the view or any widget inside it, once and before that widget. It also switches off the browser's context menu. So the pane can override PreTranslateMessage, and I avoid installing my own event filters on the render widget. The base already handles the case where that widget only appears with the first load, and it stops parents from passing the same event on a second time.

In the override I send a left-button press to a private OnLeftButtonDown. It returns true, which swallows the click, only when it copies. When m_copyDisabled is set, or there is no snippet, it probably returns false so the page keeps the click. OnLeftButtonDown can likely just call CopySnippet. Context-menu events go to a private OnContextMenu, which takes a QPoint global position, so the header gets a forward declaration of QPoint. I also document CopySnippet, OnCopyScript and the flag. Tests should cover three things: a click copies when copying is enabled, a click passes through to the page when it is disabled, and each click gives exactly one copy.